Components in the class library cannot be streamed today. Saving a form with its components to a stream and reading it back needs per-class knowledge: the class name, its parent class, and which properties to store. The base classes expose none of this. There is also nowhere to keep where a non-visual component sits on its form in a designer. We need forms and their owned components to round-trip through a stream. Design-time placement has to survive that round trip.

Right now TPersistent only offers ClassName and an Assign that throws EConvertError. TComponent manages its owner and owned components, notifications and Tag, but a stream reader or writer has nothing to ask a class about. I'm giving TPersistent a static StaticClassInfo and a virtual ClassInfo, and every streamable class overrides ClassInfo. I prefer this to deriving the information from ClassName, because a class-info object can carry the parent chain, a factory and the published property table together. I forward-declare TClassInfo and TFiler so this header doesn't pull in the streaming header. Only the implementation includes it. TPersistent's DefineProperties does nothing. TComponent's writes DesignLeft and DesignTop as "Left" and "Top", and only when they are non-zero, so plain components stay compact. In TComponent's table, Name is marked NeverStored because it travels in the component header. Tag defaults to 0.

Children need a rule. By default GetChildren reports something only when it is called on the root: the owned components whose HasParent is false. Controls placed on a panel return true from HasParent and are streamed under their parent. The reader then hands them that parent through SetParentComponent. A component inserted into a designing owner should also become designing. Tests should pin down several things: Left and Top are omitted at 0 and restored when non-zero, Name never appears as a property, a non-root GetChildren yields nothing, and components with a parent are skipped at root level.